The source is laid out unevenly. Some declarations are wrapped early, like the `LoadPicture` and `loadPictureFile` declarations in this loader header, while other lines run past the width the rest of the code keeps to. I want every file to match one formatter layout, so later diffs show only real edits and no layout noise.

In this header, `LoadPicture` and `loadPictureFile` break their parameter lists after `picture`. That puts `whileWaiting` on the next line, even though it would fit after `picture` at the width the code is moving to. Elsewhere, `HelperClient::decode` runs longer than that width and has to break. Taken together, the wrapping was probably done by hand or at a different column limit, not by one consistent formatter setting. I will run the formatter over the whole tree rather than fix only the lines I happen to spot, so the tool owns the layout from now on. Doing that also puts each switch case's return on its own line, removes a stray blank line between includes, and rewraps long conditions.

None of this changes behaviour. Signatures, default arguments and the `DecodedRows*` parameter stay exactly the same, and so do the comments. No test of behaviour is needed. What should hold the layout in place is a formatting check in the build, which probably still needs to be added, failing whenever a file differs from the formatter's output.